Two event-lifetime tests each loop over three cases inside a single test body. One checks that no callback runs once its robot lets it go: the robot is destroyed, the callback replaced, or the callback removed. The other checks that a callback can let go of itself without waiting for its own call. When one case fails or hangs, the whole test fails as one, and a case cannot be run or filtered alone. A fatal assertion in an early case also skips the cases after it. Each case should be its own test, with a readable name.

Right now NoCallbackRunsOnceItsRobotLetItGo and CallbackLetsGoOfItselfWithoutWaitingForItself are TEST_F tests on EventLifetime. Each declares a local enum and an array of cases, then loops with SCOPED_TRACE(c.name). The loop body uses ASSERT_TRUE and ASSERT_EQ, for example the wait for 50 running calls and 100 waiting deliveries, and the deadlock check on the future. A failed ASSERT returns from the whole test function, so one bad case silently drops every case after it. Test filters also cannot pick out just "callback removed", and the report names the test rather than the case. These tests lean on timing, which makes that matter.

The fix I see is to turn each into a value-parameterized test. For the first, I lift the enum out to namespace scope as Way, add a struct LetGo holding name and way, and a const table kLetGoes. Then I add a fixture EventLetGo that derives from EventLifetime and WithParamInterface<LetGo>. For the second, I do the same with WayOfItself, LetGoOfItself, kLetGoesOfItself and EventLetGoOfItself. The bodies stay as they are but drop one level of indentation, take c from GetParam(), and lose the SCOPED_TRACE. Both suites are instantiated as "Ways" with ValuesIn. The enum for the second test gets a different name, WayOfItself, because both now share one namespace and its values differ.

The names come from a helper, velmora_test::caseName from "common/case_name.h". The other parameterized suites I am converting in the send-queue and xservice tests use the same helper, so each case name becomes a valid gtest identifier. I pass it both as the name generator lambda in INSTANTIATE_TEST_SUITE_P and inside a PrintTo overload for each struct. Without PrintTo, gtest would print the param as raw bytes in failure messages. PrintTo has to sit in the same namespace as the struct so lookup finds it.

That raises the namespace question. EventLifetime sits in an anonymous namespace that closes right after it. I move the closing brace to after the second INSTANTIATE, so the structs, tables, PrintTo overloads, fixtures and tests all live inside it. This keeps them internal to this file, and the PrintTo overloads stay next to their types. TEST_P and INSTANTIATE work inside an anonymous namespace. The test that follows, about the drop warning, stays outside as before.

Some edge cases. The printf in the first test still uses c.name, which remains a const char*, so its output is unchanged. The end of each body still calls command().log().setEnabled(true). Per-case cleanup that used to happen between loop passes now happens through fixture setup and teardown for each instance. That is probably stricter isolation than before, though I should check that EventLifetime's SetUp is cheap enough to run six times. The lambda in the second test captures way as a copy of c.way, as it already does, so nothing points into GetParam() from another thread once the test returns.

The behaviour under test does not change. What should now hold is that each of the six cases shows up as its own test with a readable name, and that a deadlock or failed wait in one case no longer hides the result of the others.